In the PPT viewer, the red, green, blue and eraser pen buttons, and the annotation, laser-pen and blank-screen sub-modes, can all be triggered while no presentation is playing. Today a colour tap swaps the annotation toolbar icon and tries to enter annotation mode even when the slideshow is stopped. That leaves the toolbar and the controller's internal flags out of step with what is on screen. These actions should do nothing outside playback, except that the button tap is still recorded in analytics, so the UI and mode state stay consistent.

Right now each of redButtonDidClicked, greenButtonDidClicked, blueButtonDidClicked and eraserButtonDidClicked runs the same four steps with a different event string and pen mode. It logs the analytics event, sets the annotation item icon through annotationIcon, calls enterAnnotationModeWithColor, and then calls applyPenMode. None of these steps checks isPPTPlaying. Neither do enterAnnotationModeWithColor, enterLaserpenMode or enterBlankScreenMode. So inAnnotationMode_, inLaserPenMode_ and inBlackScreenMode_ can all flip while nothing is being shown.

I will pull the four handlers into one shared helper that takes the event name and the colour mode. It logs the event first, so taps are still counted as before, and then returns early if the PPT is not playing. Only after that does it set the icon, enter annotation mode and apply the pen mode. Having one body means the guard lives in one place and the four copies cannot drift apart again.

Guarding only the buttons is not enough. The enter-mode functions are probably reached from other paths as well, such as keyboard shortcuts or remote commands. So I will also add the same early return at the top of enterAnnotationModeWithColor, enterLaserpenMode and enterBlankScreenMode. In the button path the check then runs twice, which is cheap and harmless. The exit functions stay unguarded on purpose, because leaving a mode after playback stops must still work. enterBlankScreenMode calls exitAnnotationMode and exitLaserpenMode, and those calls now only happen while playing. I should also check whether applyPenMode or the laser/annotation switch makes any assumptions that another caller depends on. Separately, the show-delegate interface gains a page-report callback, showDisplayDidReportPage, and every implementer, including stubs, needs an override. That still needs a look across the project.

Tests should check the following. When not playing, tapping each colour or the eraser logs its event but leaves the icon and every mode flag unchanged. When not playing, calling the annotation, laser and blank-screen enter functions directly has no effect. When playing, behaviour stays as before: the icon updates, annotation mode is entered (switching from laser mode if it is active), and the pen mode is applied.